Today, giving the tool ONVIF credentials signs in every ONVIF device it hears. There is no way to sign in only the devices a command names. A device picked by address often fails to match. This happens when its record carries an IPv6 address, or when it shares an endpoint reference with another device. Only the devices the user means should be contacted with the credentials, and naming such a device by address should work reliably.

Right now setOnvifCredentials sets m_signInOnFound whenever the credentials are non-empty, so every ONVIF device heard gets signed in. I want the caller to say whether the credentials apply to every device. The credentials-file option would mean "every device", and the option parsing now sets that intent. Otherwise nothing is signed in on discovery. Instead, a new DeviceFinder::signIn takes the devices to sign in plus the set the user picked. It passes the picked ones to OnvifDevices::pick so a device with a contested identity is only used when chosen. It records each endpointId in m_signingIn so that waitForSignIns can wait for them, and then asks OnvifDevices to sign them in. With an empty device list, or no ONVIF side, it does nothing.

matchesOnvif currently compares a name against the IPv4 cell, the record's endpoint id, or the endpoint id derived from the name. The last comparison misses once several discovery entries stand for one endpoint reference. So I compare the name's endpoint id against onvifEndpointGroup(record) instead. I also accept a name that parses as an address equal to the record's IPv6 cell. I use QHostAddress::isEqual rather than text comparison, so different spellings of the same address still match. Tests should cover three things. First, no sign-in happens without the every-device flag. Second, an IPv6 pick matches. Third, an empty IPv6 cell never matches an address.